Settings writes and deletes only report true or false. The reason for a failure comes from a separate "last error" string, which later operations can overwrite. Each write and delete should carry its own failure reason. Opening the settings database should report its failure the same way, so callers such as the config command show the right message.

Today CVigilPrefs::WriteInt, WriteString and DeleteValue return bool. StoreError() forwards to the database's LastError(), which covers both an open failure and whatever operation failed last. A caller like the config "set" action has to pair the false return with a later StoreError() call, and that string belongs to shared state, not to the write that failed. The project already has a Status type in platform/Error.h, and the settings database is moving to it. So I return Status from the three mutators and replace StoreError with StoreStatus, which forwards OpenStatus() and reports Io with the reason only for an open failure.

StoreProblemText and the config command then take the message from the Status error. Call sites that test the result as a boolean should keep working, probably because Status converts to bool. Any other StoreError callers still need a look. The damaged-database test should assert that StoreStatus() fails with a non-empty message and that writes still fail.